If a folder's stored wind-data time zone isn't in the platform's list of offered zones, the Load Wind dialog can't show it. For example, "Etc/UTC" is missing on some systems, or the system zone is "UTC0" named "UTC". The combo then selects something else and the folder's setting is misrepresented. The stored zone should be offered and preselected. The same applies to the plot-folder dialog.

Right now LoadWindDialog builds its zone list with TimeZoneChoiceList::build(true) in the constructor, before it reads any folder settings. It then calls fill with QTimeZone(storedTimeZoneId). When the stored id isn't among the built entries, fill cannot select it, and the user sees a different zone. The fix is to pass the folder's stored id into the build so the list includes it. To do that, the build call has to move below the point where the folder settings are read. I pass readFolderSetting(folder, windDataTimeZone) with no default on purpose. When the folder names nothing, the default is the machine's zone, and that must not be forced in as an extra entry. plotFolderDialog needs the same treatment with FolderSettings::timeZone. The include of boundedlinereader also moves from activity to analysis, presumably to follow the header's new location.

Edge cases for the list tests: a stored id that is already listed must appear only once. A stored "UTC" must still appear alongside a Berlin system zone. An id Qt cannot read, like "Mars/Olympus", is never offered. Each data row should check that fill then selects the stored id. A dialog-level test should store "Etc/UTC" for both settings and confirm that both combos come up on it.